The unit model (UC) writes its reports, grade-update notices and reader warnings straight to the process console. Its tests can only check that output by swapping std::cin and std::cout buffers and saving and restoring the global number format around each case. That is fragile and ties the model to a global console. I want every UC operation that prints to take the stream it writes to, so callers and tests choose where output goes and what number format it uses. The behaviour and the printed text must stay exactly as they are.

Right now UC prints through std::cout. UC::interpreta has a two-argument overload that just forwards std::cout as the warnings stream. atualizaNotaFinal writes its improvement and "not updated" notices to cout. imprimeInfoUC(int), imprimeUCcodigoNome and imprimeInfoUCcurso pass std::cout to celula or imprimeLinha, and imprimeInfoUC forwards to imprimeInfoUC(int). Because of this, the UC tests wrap each case in a Captura object. Captura redirects cin and cout through rdbuf, copies and resets the cout format, restores it on destruction and also clears consolaRegistaAlteracoes. That is a lot of global state for tests that only want a string.

The fix is to thread a std::ostream& through each printing member. interpreta already has the three-argument form, so I drop the std::cout overload and make callers pass avisos explicitly. atualizaNotaFinal, both imprimeInfoUC variants, imprimeUCcodigoNome and imprimeInfoUCcurso gain a leading std::ostream& parameter. The flag overload becomes imprimeInfoUC(saida, 1), and the one-argument version forwards its stream. The implementation file can then include <ostream> instead of <iostream>. I could keep default arguments pointing at std::cout, but that leaves the hidden dependency in place and tests could silently fall back to the console. Making the stream mandatory forces every call site to choose.

On the test side, Captura goes away. The dialogue tests get a ConsolaTeste that holds an istringstream, an ostringstream and a Consola built over them. Pure-output UC tests just use a std::ostringstream. The helper leUC gains an optional avisos pointer. When it is null, warnings go into a local ignorados stream. When the pointer is given, the reader's warnings are appended there, which is how the LeituraEEscrita cases now check avisoIncompativel.

One subtlety is number formatting. The Textos and PesosTemDeSomarOito tests used to set std::fixed and setprecision(1) on std::cout to mimic the console notation. They must now set it on the ostringstream itself. A fresh ostringstream starts in the default format, which matches what Captura enforced by copying from std::ios(nullptr). So the expected strings, such as "9" for the default versus "0.0" after switching, should hold unchanged. In Textos the "Estranha" line triggers avisoIncompativel while being read. Passing &c to leUC keeps that warning in the same stream, in the same order relative to the report rows as before.

In LeituraDiretaIgualAGeral, the direct and general reads share one stream. The check that the accumulated text equals saidaDireta twice therefore still works: the second call appends exactly what the first produced. For the batch of malformed lines I need to confirm that passing avisos explicitly still yields an empty string. The old test asserted empty cout output, and the stream is the same one.

Other callers of these methods, such as the course and menu code, probably still call the old signatures. They need a look so they pass their console's output stream, or the build breaks. The tests should pin the exact warning and report text per stream, the format isolation (fixed notation applies only after the test sets it), and the fact that nothing leaks to std::cout. They should also confirm that interpretation results are identical with and without the trailing ";resto".